In the week view, narrow day cards misalign. Each card's header currently shows the full weekday name, and when the name leaves no room for the date the date wraps under it. The header then grows taller in some cards than in others, so the blocks below no longer line up across the week. Headers should stay on one line in every card. Where the full names don't fit beside the dates, all seven should switch to their short forms together, and names should be cut only in a card too narrow even for that. Separately, block chips whose titles are in another script should still read in the interface's direction.

Today `day_card` builds a header row. Its inner row, holding the weekday name and the date, has `flex_wrap()`, so a long `day.weekdayFull` pushes the date onto a second line. The badge on the right is pinned with `self_align(Align::Start)` to stay level with the name when that happens. The wrap is the cause of the problem: one card gets a two-line header, its neighbours keep one line, and the rows of blocks underneath drift out of step from day to day.

I want the header fixed at one line. The framework now has fitting texts: `text_fitting` shows the first form that fits. `text_fitting_alike` ties a row of them together so all change form when any one has to. The month header is moving to `weekday_names(!persian)` for the same reason, and the week view should share it. So I drop `flex_wrap()` and the badge's start alignment and render the name with `text_fitting_alike(weekday_names(!page.persian), day.isoWeekday - 1)`. The index is the ISO weekday less one, matching how `weekday_names` is ordered. Shortening only the card that overflows would fix the height but leave Monday as "Mon" beside "Tuesday", which reads badly. Shrinking everyone together keeps the week uniform. The name's box keeps its existing ellipsis, so if even the short form doesn't fit, it is cut rather than wrapped. I also give the header an id, "day-head", so a test can find it.

For the chips, a title in another script can flip the direction of the whole label and put the lock icon on the wrong side. I wrap the title with `isolated()` and the whole label with `in_direction(..., page.persian)`. A test should check that every day's header has the same height at a narrow width, that all the names take their short forms together, and that the date stays beside the name.